Mail sorting depends on a filter table that cannot exist without a running server. It builds each user's folder path internally and signals "too long" through a special result. The recipient table also uses its own hard-coded sizes, and the comment beside them does not agree with the code. Now that the server takes one configuration object and the limits live in one shared place, sorting should follow. The filter table should load and answer on its own, with a reason when it fails. Recipient and path limits should come from the shared values, so the limits cannot drift apart.

Today the recipient table is sized by a local constant of 201 bytes per entry, with a maximum address of 199. The comment says 199 address bytes plus a terminating 0, which is 200, so one byte per entry is unexplained. The filter is built as FilterTable(server) and loaded with LoadFilterTable. DeliverToUsers then asks it, index by index, through LookupUser(folder, address, index). That call fills the folder string and returns End, Found or something else; End ends the loop, and anything other than Found or End is treated as a path too long to write.

I want the filter table to stop knowing about the server. It should take a path, report failure with a problem string, and for an address give back the list of user names it routes to. The mailbox root and the path limit then belong to the sorter. For each routed user I build the folder as the mailbox plus a slash plus the user name. I write to it only if its size is within kMaxPathLength. Otherwise it keeps the AlreadyThere outcome, as the existing comment intends. The "Cannot Load Filterfile" log line stays as it is. The problem text is captured now and can be surfaced later.

For the table, I size each entry as kMaxRecipientAddress plus one. I compare the envelope address against kMaxRecipientAddress directly, which drops the local maximum entirely. An address of exactly the maximum then fits with its terminator. One byte longer is refused with the existing "Mail too long" error. I still need to check that kMaxRecipientAddress is defined in the shared limits header and that its value matches what the envelope format expects. The table allocation in LoadHeader must follow kRecipientSize too. It probably already does, but I will look.

Tests should pin down several things. An address of exactly kMaxRecipientAddress bytes is kept and delivered. One byte more is logged and skipped. A folder path of exactly kMaxPathLength is written, while one byte more is not written and the mail counts as delivered. An address routed to several users lands in each folder. A filter file that fails to load leaves the mail kept.